The level map is almost useless at present. It draws each cell as a single pixel in the top-left corner of the window, so on a normal-sized window the map is a tiny smudge. It also gives no sign of where the player is. The map should fill as much of the window as it can, centred, with the player's position clearly marked at any size. It should also be viewable from the normal in-game display, with messages still showing. When the game is paused, the screen should say so plainly, whichever view is up.

Right now `Display` always does the same thing. It clears the canvas, works out the half-size of the view from the canvas dimensions, and marks cells visible and lit. It then draws the tiles around `ViewX`/`ViewY`, one extra tile past the left and top edges, and finishes with messages and damage numbers. `Display_Map` is a separate path. It clears the canvas and calls `canvas.pixel(x, y, 0)` for every cell where `MapItem` is positive, then presents. That gives one pixel per cell, anchored at the origin, with no player marker. That is the cause of the complaint: nothing scales the map to the canvas.

I want one routine that draws the whole level scaled and centred, used by `Display_Map` and by `Display` when an overview mode is on. The scale is the largest whole number of pixels per cell that fits the smaller canvas dimension, found by dividing it by `kMapUpper + 1`. I clamp it to at least 1 so a tiny window still draws something. The offsets centre the grid, and each occupied cell becomes a `fillBox` of `scale` by `scale` in `kBlack`. The player, if `CurrentPlayer` is non-zero, gets a red box three cells wide centred on their cell, so it stays visible even at scale 1. Integer scaling keeps cells crisp and equal-sized. Fractional scaling would give uneven cells and blur walls. I move the existing tile loop as it is into its own function so `Display` can simply branch between the two modes.

The overview keeps messages but drops damage numbers, since `drawDamages` takes the view's half-size and places numbers relative to the tile grid, which means nothing on the overview. It also skips `modMap_Set_Visible` and `modMap_Set_Light`, as the old map did, so it shows every occupied cell regardless of visibility. When paused, a black 140 by 48 box goes in the middle of the canvas with "Paused" in yellow at size 24, drawn after either mode so it always sits on top. The game state needs an overview flag and a paused flag read by `Display`. Whatever toggles them, probably key handling elsewhere, still needs a look so they are set and cleared and the screen redraws when they change.

There are a few edge cases. If the canvas is smaller than the map, scale stays 1 and `left`/`top` go negative. The map then spills off the edges, so I need to check that `fillBox` clips rather than misbehaving on negative or out-of-range coordinates. The player marker already reaches one cell outside the map when the player stands on row or column 0 or `kMapUpper`, which is why clipping matters even on large canvases. The paused box uses fixed pixel sizes, so on a very small window it may overflow in the same way.

Tests should pin down several things. On a canvas exactly some multiple of the map size, cells land at the expected scaled, centred rectangles. When the canvas is smaller than the map, scale falls back to 1. The red marker covers exactly the three-by-three block of cells around the player, and no marker is drawn when `CurrentPlayer` is 0. `Display_Map` produces the same picture as the overview branch of `Display`, minus the messages. The paused overlay appears in both the view and the overview, and the normal view still draws damages and respects the view half-size as before.